The plot tests include one that only restates the layout arithmetic as fixed pixel numbers: left, top, right and bottom edges, each plot's height and the second plot's top. It fails on any layout adjustment without catching a drawing fault. The suite should instead check what actually gets drawn.

Today GeometryFollowsTheClientArea takes Geometry() and compares every field against literals: L 10, T 40, R 778, B 590, H equal to (590 - 40) / 2 - 5, and T2 equal to 40 + H + 10. Those expressions copy the formula rather than describe behaviour, so the test can only fail when someone changes the layout on purpose. Then it has to be edited in step, and it proves nothing. The tests that follow, starting with FullScaleDrawsTwoPixelsBelowEachTopAndZeroTwoAboveEachBottom, also call Geometry() but check the rendered image against it. A wrong top, bottom or plot split would already show up there as misplaced pixels.

Updating the literals instead would keep the duplication and the churn, so I'm dropping the test. The fixture, the image member and the remaining tests stay as they are. One thing still needs a look: whether some remaining test covers the gap between the two plots, meaning T2 lies below the first plot's bottom. If none does, that relation should be pinned through drawn pixels rather than through constants.